The window's draw count moves on every redraw, including ones caused only by exposes or mapping. A caller waiting for a newly uploaded picture to reach the screen can't tell it apart from a repaint of the old one. Callers need a way to wait for new pictures alone.

Today RunWindow bumps draw_count_ whenever it draws, and several things can set dirty to make that happen. Every Expose event sets it, and so does MapNotify. So does a frame that UpdateTextures accepts. WaitForDrawCount then wakes on any of them. A test that pushes a frame and waits for the count to move can wake on the expose from mapping. It then reads back the previous picture. The count also jumps more than once per real change, because each Expose in a series marks the window dirty.

I keep draw_count_ and add a separate picture_count_, guarded by the same mutex and signalled through changed_. It has its own getter and wait, mirroring the existing pair. A local new_picture flag is set alongside dirty when UpdateTextures succeeds. It is consumed on the next draw, and it is cleared even when the window is lost so it doesn't carry over. Expose now marks the window dirty only when event.xexpose.count is 0, the last of a series. MapNotify stops setting dirty, since mapping produces an Expose anyway. A test should check that exposes and remaps advance the draw count but not the picture count. It should also check that one uploaded frame advances the picture count exactly once.